When a user types a backup target folder that does not exist yet, and types it without a trailing separator, the copy currently goes into the parent folder, which the user never typed. A typed folder should always mean that folder. If it is missing, the run should be refused with the usual hint and nothing should be written. Only a name that looks like an archive of the same kind should still count as a file name.

Today `zielordnerAusEingabe` returns the text unchanged when it is empty or ends with a separator. Otherwise it checks whether the absolute path is an existing directory. If it is, it appends a slash. If not, it falls back to `kit::OrdnerAusPfad(text)`, which cuts off the last name. So "Sicherung" typed before that folder exists quietly turns into its parent folder. The input becomes a different target depending on whether the folder happens to exist on disk.

I'd rather decide by the shape of the name than by the disk. I take the extension of `archivdatei` from its last dot, and only if that dot is not the first character. If the last path component (after either '/' or '\\') is longer than that extension, ends with it case-insensitively, and is not an existing directory, it names an archive file, and I strip it as before. Every other last name is a folder and gets a trailing '/'. The refusal itself presumably already happens later in the run for a missing folder; I should still confirm that it shows the "Eingabehinweis". `std::max` needs `<algorithm>`. The test `typedTargetSameOnEveryRun` should add rows where the folder is missing, both with and without the trailing separator. Both should show the hint, and neither should copy anything.